The benchmarks only measure the connected (file-backed) mode on systems small enough to fit in the page cache. So they never show how a sweep, a solve's set-up, or the Connect conversion behaves when the row file is much larger than the available memory, which is what the connected mode exists for. We want benchmarks on a system of order 4000, meant to run under a memory limit well below the file size. Each should report how the connected operation compares with a plain sequential read or write of the same file, and how much memory the process used.

Right now the file's benchmarks compare the connected sweep with the in-memory sweep and with a single read of the row file, and they compare BM_ConnectConversion with BM_OneSequentialWrite. All of these run at kOrder, which is small enough that the row file sits in the page cache after the first touch. They say nothing about the case past memory. That case is the one that matters for a 2 GB row file at order 4000 (128 bytes per coefficient slot times N times N+1), and that file does not fit under a 256 MB cgroup.

A fixed absolute time would be meaningless across disks, so I want a ratio. Each iteration will time a yardstick (one sequential read in 1 MB blocks, the way dd reads, or one sequential write of the same byte count ending in fdatasync). Right beside it, the same iteration times the connected pass. The page cache is dropped before each half so both halves start cold. I'll keep the per-pair ratio and report the median of the ratios, together with the medians of both times. Pairing inside one iteration matters more than comparing separate benchmarks, because disk speed drifts between runs. SetIterationTime gets the pass time so the main column still means something, and peak RSS from getrusage is reported as a counter so I can see the process stayed inside its limit. Dropping the cache means fdatasync first and then POSIX_FADV_DONTNEED; without the sync, dirty pages would not be evicted.

The fixture can't build the system in memory. The existing helpers probably do that, and at order 4000 it would be tens of megabytes of floats plus text, which defeats the point under the cgroup. So it writes the text file a line at a time from a seeded mt19937, making the matrix diagonally dominant by adding kLargeOrder/2 on the diagonal. It then produces the row file by calling Connect itself. connect() fdatasyncs the row file so its records are on disk when it returns; LM_ConnectVsWrite times it that way, matching a write_once that also ends on fdatasync. The fixture is a function-local static so the roughly 2 GB setup runs once for all three benchmarks. Its destructor removes the folder and the row file, since row_file_path may lie outside the folder.

There are three benchmarks. LM_SweepVsRead does the set-up once, untimed, and measures do_iteration_file alone. LM_SetUpAndSweepVsRead times what a solve command does before its second sweep: clearing R and D, opening file3, get_residual, get_norms_file, one sweep, then closing. LM_ConnectVsWrite writes plain.bin once untimed so the file already exists. Each yardstick then rewrites it and drops its cache, and the Connect pass rebuilds the row file. The plain file is removed afterward.

Iteration counts need to be explicit. Google Benchmark's automatic iteration search would repeat 2 GB passes many times. So I'll default to 5, 3 and 3 pairs and let VARNEX_BENCH_PASSES override them through a small helper evaluated at registration. The median helper uses nth_element on a copy and returns 0 for an empty vector, so a benchmark that errors out before any iteration still reports cleanly. read_once and write_once use static 1 MB buffers to avoid a fresh allocation inside the timed region.

The header comment has to explain the LM_ family and the memory cgroup that the runner script is expected to set. The script itself probably still needs a look to confirm it applies that limit only to these benchmarks. What the numbers should pin down is that the ratios stay bounded and peak_rss_MB stays far below the file size, which shows that neither the fixture nor the passes pull the system into memory.